Two test files each carry their own copy of the RAII guard that pins the date the dBase writer treats as today, and the shapefile tests also carry a private dBase table builder. The duplicates should live once in shared test helpers, so the copies cannot drift apart and other tests can reuse them.

In this test file an anonymous-namespace class, ScopedDbfClock, calls set_dbf_clock with the given clock, keeps the previous clock, and restores it in its destructor. It cannot be copied. The shapefile conversion tests hold an identical class, plus a dbf_file builder that encodes a header, the field descriptors, padded records and the end-of-file byte. Keeping the two clock classes in step by hand is fragile, so the guard goes into a shared header that both files include. I am not turning it into a fixture base class, because these suites derive from different fixtures.

The local class goes away, and the file includes the shared header in its place. The date helpers, such as december_13_2026, stay where they are. As far as I can tell, the shared header has to bring in the DbfClock and set_dbf_clock declarations itself, so that it compiles whatever order it is included in. Its namespace also has to match the unqualified use in this file, which relies on using namespace engine. The dbf_file builder moves into shape_bytes next to main_file, and that header now includes vector/dbf.h. No behaviour changes, so the existing tests that pin the clock are what should confirm it. In particular, they should still see the chosen dates written and the previous clock restored afterwards.